Adding values one at a time to a chart value list costs more than it should. Every append checks capacity, updates the running minimum and maximum, and updates whether the list rises, even when nobody reads those results until much later. Long runs of single appends, common when a series is filled point by point, pay for all of this on every value. An append should cost little more than storing the value. MinValue, MaxValue and Rises must still return exactly, bit for bit, what they would have returned had each value been taken as it arrived, including NaN and signed zeros.

Right now AppendOne does all the work for each value. It reads the previous last value, grows the vector through Grow when it is full, pushes the value, folds `before <= value` into rises_, and calls AddToMinMax with the multiplied value. The totals already avoid this cost: Total goes through SumPending, and summed_ records how far the sums have reached. The bounds and the rising flag have no such deferral, so they are the per-append cost that remains.

I want the bounds and rises_ to work the way the totals do. I'll keep a mutable scanned_ that marks how many leading values the bounds and rises_ already cover. MaxValue, MinValue and Rises call a ScanPending that brings them up to date before they answer. That makes maxValue_, minValue_ and rises_ mutable, since the getters are const. AppendOne then becomes a plain append into a value store that handles its own growth, so Grow and the vector with its custom allocator go away. Storage calls throughout change to Size, Data, Back, Empty and Insert.

For the catch-up itself I'll use ScanAppended rather than a new loop, because it already reads a run of values after a given previous value and carries the bounds across them. It has a copyTo argument that I don't need here, so its contract has to say plainly that a null copyTo means nothing is copied. The result must match AddToMinMax exactly. Its else-if ordering and its handling of NaN, where no comparison succeeds so the bounds stay, are what one-by-one gives. Any difference in how ScanAppended treats NaN or equal zeros of opposite sign would show up, so that needs checking against the scan's code. I'll pass TScanOrder::None and fold the returned rises flag into rises_.

Several edge cases need care. When scanning starts at index 0 there is no previous value. I handle the first value by hand: rises_ takes `value <= value`, which is false only for NaN, and both bounds start at it times the multiplier. The rest of the scan then begins at 1 with values_[0] as the previous value, and with a single value that rest is empty. An empty list never enters ScanFrom, because ScanPending only scans while scanned_ is below Size.

InsertAmong must first scan whatever is pending. That way the inserted value lands after the values that came before it, in one-by-one order, just as it already calls SumPending first. After NoteRise and AddToMinMax, scanned_ moves to the new size. Deletion, clearing and changing the multiplier also have to leave scanned_ consistent with the bounds. For a multiplier change made while values are still pending, I still need to check that the result matches what one-by-one plus any existing rescan would give.

The test should compare against a straightforward one-by-one model. Over many random rounds I'll mix sorted and unsorted lists, mostly rising runs with falls, repeated values, NaN, and zeros of both signs. At random moments I'll read MinValue, MaxValue and Rises, and compare the bounds by their bits so that -0 and +0 or differing NaNs cannot pass unnoticed. Reads should come both early and after long unread stretches, with inserts in the middle, so that deferred and immediate paths meet.